The hidden window's message handler reaches straight into CUISystem for module work. Photo refresh and notify messages, the music worker's completion message and the capture timers all call photo, music and capture routines as if they were members of the system object. The modules are moving out of that object into their own controllers. Once that happens, these calls will no longer compile, and the window will stay tied to the system object's internals. The hidden window should hand these messages to the module that owns them. The behaviour must stay the same: the same guards, the same arguments, and the same return values.

Today CHiddenWindow::OnMessage calls m_owner.PhotoOnRefreshMessage() and m_owner.PhotoOnNotifyMessage(...) for WM_PHOTO_REFRESH and WM_PHOTO_NOTIFY. Both calls happen only when Config() is non-null and m_nActiveModule == 1. WM_MUSIC_WORKER_DONE goes to m_owner.MusicWorkerDeliver(). A WM_TIMER whose wParam is kCaptureHDTimer or kCaptureDiscTimer goes to m_owner.VideoCaptureOnTimer(wParam). CUISystem now builds a controller per module in its constructor, and the action table is being pointed at controller methods. Once that is done, these routines probably belong to the photo, music and capture controllers, not to CUISystem. So the window has to go through the owner to reach them.

I'll route each call through a module accessor on the owner, such as m_owner.Photo(), m_owner.Music() and m_owner.Capture(). The accessors have to exist on CUISystem and return the controller references. I still need to confirm that in the header. I could instead keep thin forwarding methods on CUISystem, as is being done for the sink getters like GrabberSink. That would keep the old names alive purely for this one caller. The sink getters are part of the object's outward interface, and these message handlers aren't. The file will need the capture, movie, music and photo controller headers, because it now calls through complete types. The movie include is probably not strictly needed here. I'll check whether it can go.

Everything else in the switch stays the same. The active-module guard, the intptr_t cast of wParam, and the other timers that still go to the owner (record monitor, CD drive, DVD audio caps) are untouched. Every case still returns 0. A test should send each of these messages to the hidden window and check that the right controller method runs once. It should confirm the photo messages are ignored when the active module isn't 1 or when there is no config. It should also check that both capture timer IDs pass their wParam through unchanged.